The three paged product screens (Samsung mall list, game genre list, search results) each carry their own identical copy of the list setup and of the network popup's retry handling. Any fix must be made three times. I want that shared behaviour kept in one place, unchanged.

Today each screen's findComponents loads the row looks from the pool, binds the rows to the list, and then, if the list exists, makes it plain, applies the pool's list look when there is a pool, and hides it. Each onRetry also hides the message, repaints through qv_list_screen::repaintWithStack, and asks for its data again (requestList or requestSearch). The copies differ only in the list-look constant and in the request that onRetry calls, so the shared QVPagedProductList base is the natural home. It already holds m_rows, m_list and m_page and releases the requests. I will give it a setUpList taking the pool and the look id, plus a retryPage that works on m_page and calls requestPage.

I need to check that requestPage really dispatches to each screen's own request. The search screen in particular used requestSearch, so I should confirm that its page request does the same work. The order matters. The rows get their looks and the list even when the list is null, so the early return must come after setList. A null pool has to skip only the look. The base file needs resource_reader.h and its header a forward declaration. A test should pin that the list starts hidden, in STYLE_PLAIN, with the look applied, and that retry clears the popup and sends one fresh request.